Within a single run, the updater facility can end up going backwards. Once an update has been installed, a later check can still offer an older release the feed happens to serve. A handle the page kept from an earlier check can still download or install that older release. Each start-up and manual check also creates a fresh handle, so handles pile up when the page lets them go. The facility should refuse any release that is not newer than the one it already installed, and should keep one handle per release.

As things stand, the facility offers a release on check, hands the page a handle with a rid, and lets download, install and download_and_install act on that handle. Nothing seems to remember what was installed during this run. After installing 0.2.25, a feed that falls back to 0.2.24 can still have it offered, because the comparison is probably only against the running version. An old handle from before the install can still fetch and install 0.2.24, because the handle carries its own release and nothing checks it again. Each check also appears to mint a new handle even when the release is identical, which is wasteful when start-up and every manual check both ask.

The fix has two parts. First, the facility records the version it installed and treats it as the floor. A check that finds a release equal to that version reports it with "installed" set to true. A check that finds an older release answers null. Download, install and download_and_install on any handle whose release is not newer should fail without fetching, with a message naming both versions: "The release 0.2.24 is not newer than the update 0.2.25 already installed". Putting the guard in the actions and not only in check matters, because the page can hold a handle from before the install.

Second, handles are keyed by the release itself. Equal releases should give back the same rid, and that handle keeps whatever was already downloaded for it. A different version, or the same version served from another archive URL or signature, is a different release. That is why ReleaseDownload needs a defaulted operator==: comparing url and signature decides whether two offers are the same. Comparing the version alone would wrongly reuse a handle whose archive has changed. Closing a handle removes it, so the same release offered afterwards gets a new rid. The stale rid must answer "The update handle is unknown or was closed".

The edge cases need care. When the installed release is offered again, a download of it should return at once without a second fetch, and the install that follows should succeed. The existing test had asserted "The update has not been downloaded yet" at a point where this new rule probably changes the answer, so I am moving that assertion into a scenario where the handle really has not been downloaded. A release newer than the installed one must still be offered and still install.

For the tests, I want a small helper that signs and serves archives per version and counts fetches per archive path. It should reuse the same signature when a version is offered again, so that equality holds across offers. One test walks through the sequence: offer 0.2.24, offer 0.2.25, fail to install before download, install 0.2.25, then fall back to 0.2.24. It pins that check answers null, that all three actions on the kept handle refuse, that 0.2.24 is fetched zero times, and that version.txt still reads 0.2.25. It then checks that re-offering 0.2.25 is marked installed and fetched only once, and that 0.2.26 still installs.

A second test pins handle identity. Repeated checks return the same rid, and a download survives into a later check's handle. Another version, or another URL, gives a new rid. Close and stale-rid behaviour are covered too, and a reopened handle still installs. Which std::map include the helper needs is trivial, but I still need to confirm the facility's handle table can find a release by equality rather than by rid alone.